The test helper that loads the KWin bridge script is unreliable. It unloads any copy left over from an earlier run and then loads a fresh one straight away. KWin does not drop an unloaded script right away, though, and while it still holds the old one the same name cannot be loaded again, so loading can fail or return a bad id. Loading the bridge should work every time, even right after a previous test has loaded it.

Right now loadBridge calls unloadScript on /Scripting with pluginName and then calls loadScript at once with bridgeFile and pluginName. It takes the returned id, asserts it is not negative, and calls run on the per-script object at "/<id>" through org.kde.kwin.Script. The weak spot is the gap between unload and load. KWin releases an unloaded script some time later, and until it does the name still counts as loaded, so the fresh loadScript can be refused. The fix is to wait between the two calls. I'll use QTest::qWaitFor to poll isScriptLoaded for pluginName until it returns a ReplyMessage whose first argument is false. If the wait times out, the test fails with a message saying KWin keeps the bridge loaded. The poll also checks the reply type, so a D-Bus error is not mistaken for "not loaded".

Once the script is loaded, I'll call Scripting's start instead of run on "/<id>". start runs whatever is loaded and not yet running, so I only need the id to confirm it is non-negative, and I no longer depend on a per-script object path. The comment should now describe KWin's delayed unload rather than the earlier comparison to Quillmere. The test to keep an eye on is calling loadBridge twice in a row: both calls should succeed without failing the not-loaded wait, the id check, or the start call.